When a DXF drawing holds wide polylines, the widths are lost on the way out. A LWPOLYLINE with a constant width, or with start and end widths per segment, comes back from the writer as a hairline. A flat POLYLINE drawn wide loses its width in the same way. Reading a file and writing it back should keep each polyline's widths as they were: a constant width stays constant, and per-segment widths stay attached to their segments. Polylines without widths should come out unchanged. Without this, wide traces, borders and tapered arrows in round-tripped drawings no longer look like the originals.

Today a curve reaches the writer through `curve3`, which builds a `pending` record holding the curve, its properties and the first word of the entity's name. It carries nothing else from the attributes. `emit_curve` and `emit_polyline` then write the LWPOLYLINE group codes: vertex count, closed flag, elevation, and the points with their bulges. No 43, 40 or 41 codes are ever written, so whatever width the reader attached is dropped. The reader side now attaches widths as a property on LWPOLYLINE and POLYLINE entities through `dxf_add_width_property`. That means the writer can recover them from the attribute set with `dxf_widths_of` and keep them on the pending entity as a `dxfSegmentWidths` field.

The widths then have to be threaded to both places that write a light-weight polyline. One is the bulge-vertex branch in `emit_curve`, used for composite curves that become LWPOLYLINE with arcs. The other is the flat branch in `emit_polyline`. Both signatures in the header gain the widths parameter. Adding a member to `pending` also means every aggregate initialiser for it gets an extra `{}`: in `point3`, `triblock` and the annotation paths. I would rather be explicit there than lean on default member initialisation, because the existing style lists every field.

The encoding question is how a list of (start, end) pairs maps onto group codes. One pair with equal start and end is a constant width, written once as 43 before the elevation. One pair per segment is written as 40 and 41 after each vertex's 10 point, before its bulge. A segment's widths belong to the vertex that starts it. For an open polyline of n vertices there are n − 1 segments, so the last vertex gets none. For a closed one there are n segments. The awkward case is a single segment with one pair: if start equals end, 43 already covers it, and writing 40/41 as well would duplicate it. So the per-vertex form applies only when there is more than one segment or the pair is unequal. Any other count is written as no width at all rather than guessed at. Two small helpers keep the rule the same in both branches.

A POLYLINE (the heavy form) that is flat and has widths should also be written as LWPOLYLINE, because that is the form that holds widths per vertex this simply. Widening the existing `kind == "LWPOLYLINE"` test to include a wide flat POLYLINE does that. A POLYLINE with no widths still falls through to the old path, so plain polylines are untouched. Non-flat ones keep their current handling too. I am probably leaving 3D polyline widths unrepresented, and that seems acceptable because DXF only gives widths meaning in the plane.

Elsewhere, a plotting helper that turns widths into filled bands, straight and arc, is being added so wide polylines also draw wide. That is separate from the writer and needs no change here.

The test should round-trip four entities and compare the width property as read from the source and from the copy. The first is an open LWPOLYLINE with constant width 4. The second is a tapered three-vertex one with 8→0 on its first segment and 0 0 on the second. The third is a closed heavy POLYLINE whose header widths are 2 and 2. The fourth is a plain LWPOLYLINE that must still read with no width property at all. Matching strings on both reads pin the counts, the order, and the equal-pair collapse.